The hex colour field does not treat text committed through an input method the same way as other input. When an IME commits lower-case hex digits such as "ff80", the field shows them in lower case, while the field is meant to show upper-case digits however they arrive. The wanted outcome is for IME-committed hex text to appear upper-cased, for example "FF80". Characters the field's filter rejects, such as "zz", must still leave the text unchanged. This keeps the hex field consistent whatever the input path. As part of the same work, the field-table record type and its lookup functions are renamed for clarity.

Today ColorValueEdit::inputMethodEvent takes the commit string and checks every code point against TypingAccepts for the field's typing filter. If a character fails, it accepts the event and drops it. Otherwise it opens a UserInput scope and passes the event unchanged to QLineEdit::inputMethodEvent. For the hex field, whose typing filter is TTypingFilter::Hex, lower-case a–f get through the filter, so an IME commit of "ff80" lands in the field as typed. The field is meant to show upper-case digits whichever way they arrive, so this path is inconsistent.

A QInputMethodEvent's commit string could be rewritten in place with setCommitString, but I build a replacement event instead. It keeps the original preedit string and attributes, and I call setCommitString with the upper-cased text plus the original replacementStart and replacementLength, so any replacement range the IME asked for still applies. I pass that event to the base class and copy its accepted state back to the original event. The rewrite runs only when the typing filter is Hex and the commit actually changes under toUpper(), so other fields and already-upper-case commits go through the unchanged path. The rewrite sits inside the UserInput scope, so the edit is still marked as user input the same way as before. The rejection check stays first, so "zz" is still dropped before any rewriting.

Alongside this, the TFieldSpec struct becomes TValueFieldDescription, and FieldSpecs/FieldSpec become ValueFieldDescriptions/ValueFieldDescription. Every user has to follow: this widget, ColorValueFields, the field table and GroupFields, and both test files. The widget test needs to include QInputMethodEvent. A new test should select all in the hex field, send a commit of "ff80" and expect "FF80", then send "zz" and expect the text to stay "FF80".